The cleaning of a raw line currently stops only at a NUL byte. A compile, though, reads nothing of a file after its end-of-file mark (0x1A). So text after that mark still gets cleaned, and the cleaned text and the column positions disagree with what a compile actually sees. Cleaning should stop at that mark too.

Right now clean_line copies raw into piece, cutting it at the first '\0', and then hands piece.c_str() to clean_walk. That models a compile treating the piece as a C string. A compile also stops reading a file at the end-of-file mark, which EndOfFileMark names. Because clean_line ignores that byte, anything after it is still walked. The result is cleaned text that no compile ever sees, and offsets that run past where the compile stopped.

The smallest fix is to cut the piece at whichever comes first, a NUL or EndOfFileMark, using find_first_of over a two-byte set. I build that set as a string_view with an explicit length, because a C-string literal would stop at the embedded '\0'. If neither byte is present, find_first_of returns npos and substr keeps the whole piece, as it does now. I leave clean_walk alone; its input simply ends earlier. The header comment on clean_line needs to say it stops at 0x1A as well. A test should feed a line with text after 0x1A and check that the cleaned text and raw_end stop at the mark. It should also check that a NUL appearing before the mark still wins.